The screenshot routine still sets the current favourite "best" name through a free-standing global helper. That state belongs to the player owned by the application object. The capture code should change it through the application's player, so there is one owner and no global entry point.

In ShootProgramScenes, the code marks kFavouriteBest as the current best name before shooting the About and best-settings scenes. It clears the name with nullptr before asking the app to exit. Both calls go through a global SetCurrentBestName. The current-best name is player state, and App() already hands out the application object, which exposes player(). Keeping a loose global wrapper means two ways to reach the same state. So I'll call App().player().SetCurrentBestName directly at both sites rather than keep a forwarding shim.

The set-then-clear ordering stays the same. The clear must still come before App().RequestExit(ExitReason::ExitCommand), so later teardown doesn't see a stale name. Other callers of the global helper probably exist and need the same rewrite, or the helper can't go. Either way, the player method must be reachable from this file. A check should confirm that the best-settings screenshots still highlight the favourite entry and that the name is null at exit.